When text that comes from a unit or a file (a TXT sentence's text, for example) contains a line feed, the plain console output writes it as a real line break. The part after it then appears as a line of its own, such as a fake "UNIT MMSI …" line. Each such text should stay on one output line, with the line feed shown as an escape.

`AppendVisible` scans the text. Only if some character is not `PlainAscii` does it fall back to `Visible`. A line feed probably counts as plain ASCII there, and `Unsafe` probably lets it through too, so `Escaped` leaves it as is. A replayed `$AITXT` whose text decodes to a line feed therefore splits the output. I don't want to make `Unsafe` treat line feeds as unsafe for every caller, since `Visible` and `VisibleJson` are probably used where real line ends belong. Instead I give `Escaped` a `lineEnds` flag that defaults to false, so other callers behave as before. With it set, a line feed is escaped like other control characters, as "\x0a" in the non-JSON form. `AppendVisible` also has to treat a line feed as a reason to leave its fast path, and then it calls `Escaped(text, false, true)`.

Names need the same care, and the quoting helper elsewhere handles '\n' and '\r' itself. The header comment for `AppendVisible` has to describe the new behaviour. The tests should pin down two things. A replayed TXT containing ^0A comes out as a single TEXT line with "\x0a", and the replay count and the JSON events rise by one. A name containing a line feed shows as "\x0a" inside the quotes.